The ZanGraphic block reader and writer keep their own private record class for packing little-endian integers, bytes and the length-prefixed rule name into the fixed-size block. The same field code is written again in the sound slot records and elsewhere, so each copy can drift apart in how it clamps lengths or orders bytes. The graphic block should use the project's shared record-field helpers, like the other scene records do. The bytes it writes and reads must stay exactly the same, so saved data keeps loading.

Right now WriteBlock builds a local TRecord that holds a std::array of BlockSize bytes. It writes each field through U8, U32 and I32, which store integers little-endian one byte at a time. The rule name is a length byte at RuleField followed by the characters. The length is clamped with std::min to RuleCapacity and the characters are copied with memcpy. ReadBlock reads the raw bytes into the same kind of record and takes the fields back out. It clamps the stored length byte to RuleCapacity before assigning rule_. That is why this file includes <cstring> and <algorithm>.

The sound slot records carry their own writer and reader classes with almost the same integer and name logic. Other scene records already pull field helpers from a shared RecordFields header. I'm moving that header into data/ and pointing every user at the new location. This file should be one of those users instead of keeping its own copy. The shared TRecordWriter and TRecordReader work over a byte buffer that someone else owns, rather than owning the bytes themselves. Here the natural owner is a local std::array of BlockSize, which WriteBytes and ReadBytes then use directly. On the read side I fill the array first and only then build a const reader over it, so the reader never sees bytes that have not been read yet.

For the rule name I would rather not hand-roll the length byte and memcpy a third time. The shared Short(at, text, capacity) writer and Short(at, capacity) reader should encode the same length-prefixed layout with the same capacity clamp. Before relying on that, I still need to check the shared Short against the old code. A name longer than RuleCapacity must be truncated on write. A stored length byte larger than RuleCapacity must be clamped on read, so a corrupt block can't read past the field. Unused bytes must stay zero. If the shared version clamps differently, the block layout changes, and that is exactly what this cleanup must avoid.

The rest of the field calls keep the same offsets and the same helper names, so they carry over unchanged. The background still gets ORed with 0xFF000000 on read, and the type still falls back to 0 when it is above 9. The <cstring> include is no longer needed here. <algorithm> probably still is for other code in the file, so I'll leave it. In the sound code I'll wrap the shared writer and reader so each slot record still owns its vector, keeping the Name helpers on top of Short.

A test should round-trip a TZanGraphic block and compare the bytes against a known-good block produced by the current code. That includes a rule name exactly RuleCapacity long and one longer. It should also hand ReadBlock a block whose rule length byte is larger than RuleCapacity and check that the result is clamped. It should check that BlockVersion still lands at 173 and that the integer fields stay little-endian.